KCharPtrSet has no test for keys that are appended in sorted order with lookups made between the additions. Some of those keys repeat, some differ only in case, and now and then one arrives out of order. Bugs in that pattern would go unseen. I want a randomized test that compares every lookup against the simple reference model. Duplicates must resolve to the first of the equal keys added, and the index and value must both match.

The existing test BulkLookupsMatchASimpleModel checks the set against ReferenceSet, mostly with random insertion orders. The set probably has a separate path for keys appended after the current maximum. Lookups made between appends exercise whatever state that path keeps, and I'm not confident it stays correct in three cases. One is a repeated key: adjacent i values share i / 2. Another is a key that differs only in case, since "k" or "K" is chosen at random. The third is the occasional key that goes back 40, when i % 97 == 0. The rule I need to hold is that Get returns the index of the first added of the equal keys. That is what model.Find reports.

So the new test appends 1500 keys built with snprintf from a fixed mt19937 seed, which keeps it reproducible. It starts the set with a capacity of 4 so that growth happens during the run. After each Add it makes three lookups of lowercase keys in a range that includes some keys not yet present, so the -1 result gets covered too. It asserts both the index and the value, with 0 expected for a miss. Index starts at -2 so an untouched out-parameter shows up as a failure. I need cstdio for snprintf. I'm leaving the set's case-sensitivity setting as it is, and the model uses its own default to match.